The "Upgrade Firmware" tab in the settings sheet is still an empty placeholder. Operators cannot load new firmware into a printer from the program, or into a laminator attached to an "H" family printer. The page needs to let them choose a firmware file and confirm the upgrade, then send it. It should check the file type against what the printer's firmware version expects and verify the transfer with the printer's byte checksum. Because the printer restarts into the new firmware, the program should wait, report success or failure, and then close.

Right now CFirmwarePP is only a constructor inlined in the header. It passes the title "Upgrade Firmware" to CPageBase and does nothing else, so the tab exists but has no controls and no behaviour. The comment says so plainly. The constructor has to move out of the header so it can build widgets. I also need an OnInitDialog override, the way other pages such as the identity page now fill themselves in.

The transfer needs two pieces of logic that a test can reach without a printer, so I'm making them static. SumBytes adds every byte of the file, each taken as 0 to 255, wrapping modulo 2^32. That is the number the printer reports after "CHK". The sum returns alongside a readFailed flag rather than just a number, because a read error partway through must not look like a clean sum. The flag records that the sum covers only the bytes read before the failure. ExtensionForVersion maps the firmware version to the expected file extension. A "V" version gets ".bin". Any other version gets ".cf" followed by its first letter in lower case, so "E3.05" gives ".cfe". No version at all gets ".cfa". The version is an optional rather than an empty string, so "printer didn't answer" stays distinct from "answered with nothing".

After "UPG" the printer reprograms itself and restarts. I'll wait kUpgradeSettleMs, 10000 ms, in kCountdownStepMs steps of 1000 ms, showing the seconds left in the progress window, before saying the upgrade went through. I keep these as public constants so the tests can refer to them rather than repeat the numbers. The laminator controls sit in their own group box, which can be hidden or disabled when the printer isn't an "H" model.

The chosen paths are exposed through PrinterPath and LaminatorPath so tests can check what was picked. Tests should cover the sum's wraparound, the read-failure flag, and each extension case. They should also cover the confirmation, success, send-error and bad-extension messages, and the remembered folder in the firmware path store.